Diagrams of candidates read back from a saved group come out wrong. Those trees carry the output's K pairs but no drawn correspondence lines, so partner segments no longer share a column and no correspondence lines appear. A saved candidate should be laid out and drawn exactly like the same candidate fresh from conversion, with the same places and the same number of correspondence lines.

Today `LayoutCandidate` takes the correspondence only from `candidate.CorrRs`. It uses that to build the `links` that put an output segment and its input partner in one place, and to build the `corr` list passed to `AddCrossLines` for the correspondence lines. A candidate read back from saved trees has an empty `CorrRs`, although `Output.KRs` still holds the same pairings. So there are no links, each segment gets its own place, and no correspondence lines are drawn. I will build `corr` once, before the links, from both `CorrRs` and `Output.KRs`. I will then use it for the linking and for `AddCrossLines`. The separate `k` list built from `KRs` stays as it is.

A fresh candidate now feeds every pair twice when its K pairs repeat its drawn lines. I still need to check that the place assignment and `AddCrossLines` cope with duplicate pairs and do not draw a line twice. Pairs whose ends `Find` cannot resolve are still skipped. In the test, I will copy each case with `CorrRs` cleared and lay out both versions. Both should give the expected places and a count of correspondence lines equal to the original `CorrRs` size.